Patterns that begin with a literal followed by a character set, such as x[0-9]+, make the prefilter stop at every occurrence of the literal. That includes the many where the next byte can never start a match, like the x in "box". Those false candidates each cost a full check and slow searches over large inputs. The prefilter should skip such hits itself and report only plausible starts.

Today `Prefilter::Find` just calls `FindNeedle` for the literal, or defers to the byte class. When the first token is a whole literal (`literal_first_` and `literal_whole_`), every match must also satisfy the second token. If that token is a set (`taSet`), or a `taMult1` whose `NumChars` is negative (probably a repeated set), I can build its byte table with `ClassOf`, honouring `ignore_case`. I keep the table only if it has at least one member. I store it as an optional 256-entry array, `follow_`, next to `literal_`. Then `Find` loops: it finds the literal and checks the byte just past it. On a miss it resumes one byte after the hit, not after the whole literal, so overlapping occurrences are not lost.

The edge case is a hit that ends exactly at the end of the text. The next byte is unknown there, perhaps because it lies in the next window, so the hit must still count as a candidate. Otherwise a match that straddles a buffer boundary would be dropped. I keep this narrow rather than extending it to deeper tokens, because only the second token is simple to reason about. Tests should pin down "box x1" finding the second x, a literal at the end of the buffer, overlapping literals, and -i with upper-case following bytes.